When the first menu command is taken back, for example because the tools palette cannot open, the module still marks its one-time set-up as done. The next command then skips that set-up. A command that gets taken back should leave the set-up pending, the same way a command whose set-up failed does.

MenuCommandHandler runs the chosen item inside RunUserAction and then always clears FirstMenuCommand. RunUserAction already detects a take-back: a command failed or a warning was shown, and nothing was kept. In that case it gives back the view, but it returns nothing, so the handler cannot tell a taken-back action from a kept one. When the palette's window is refused (RegisterModelessWindow or GetOwnResModule fails), the set-up flag is cleared even though nothing was kept. I could have the handler recompute the failure counters itself, but RunUserAction already owns that judgement. I'll have it return whether the action was kept, using the same takenBack condition it uses to give back the selection. The handler will clear FirstMenuCommand only when the action was kept. The header comment needs to say what the return value means.

Tests should pin down two things. First, after a refused palette open, the module memory still shows "session FirstMenuCommand 1". Second, the next ChooseMenu opens the palette and clears the flag. A set-up whose count or search the host refuses should keep FirstMenuCommand at 1 and leave an earlier GISSubtypeParamCount intact.